Large scenario files are slow to open in the scenario editor, and they use more memory than they should. The editor shows plain text with no syntax colouring, yet it still pays for per-character styling storage. Opening a file of tens of megabytes should be quicker and should use noticeably less resident memory. Closing an editor must still be clean. There is a second fault: the editor's font can come out wrong when the forms give their font in pixels and not in points. The editor should then show text at the same size as the rest of the form.

Right now the ScenarioEditor wraps a QsciScintilla widget and uses the document the widget creates for itself. Scintilla keeps a style byte next to every text byte in that document. Scenario text is never styled, so this roughly doubles the buffer for nothing. On a large file it costs memory and load time. setBytes decodes cp932 to UTF-8, clears the document, preallocates with SCI_ALLOCATE, and appends the text with undo collection switched off.

Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, so I plan to make one and install it with SCI_SETDOCPOINTER right after the widget is built. I could swap the document at every load instead, but doing it once in the constructor keeps setBytes simple. The catch is ownership. QScintilla keeps a reference to its original document for its own bookkeeping, so I can't let that document go. I'll read its pointer, add a reference with SCI_ADDREFDOCUMENT, and store it in m_ownDocument. I then release my reference to the new unstyled document once SETDOCPOINTER has taken one, so the widget ends up owning it. The new destructor puts the original document back and drops my extra reference, which leaves the widget's teardown as it expects. I also drop the SCI_ALLOCATE call. I'm not sure it still helps with an unstyled document, and APPENDTEXT grows the buffer anyway. The benchmark should confirm that the load is no slower without it.

Separately, applyFont passes font() straight to setFont. QScintilla sizes its styles in points, so a font given only in pixels has pointSizeF() at or below zero and comes out wrong. When the point size is missing, I'll convert it from pixelSize() using logicalDpiY(). A font that already has a point size stays unchanged.

I also need to check the header: it needs the destructor and m_ownDocument declared, and useUnstyledDocument must run before the other widget setup. For tests, I want to pin down that a loaded scenario reads back byte for byte through the unstyled document. Closing an editor window with WA_DeleteOnClose must not crash. A pixel-sized font should give a positive point size. The benchmark, which now accepts a location for the scenario file, should show lower resident memory and a faster open.